The BMP tests and fuzz targets spell the size of the file and info headers as a bare 54 in many places: loop starts, slice offsets, resize sizes, minimum-size checks. A reader has to know what 54 means, and the places where the number stands for where the colour table starts look the same as the places where it stands for where the header ends. I want each of these spots to use the layout's own named offsets, so the intent is clear and the tests follow the layout definitions. No test outcome should change. An include that is no longer used should go as well.

Today the layout test file uses the literal 54 in several ways. It sets bfOffBits to it for the 24-bit case with a colour count of 256. It builds a cut length from it to stop one byte short of the last row, as 54 + 40 * 7 - 1. The indexed-image helper starts filling bytes at it. The run-length helper resizes the image to 54 plus a palette of 4 << bits bytes. The PNG tests and both fuzz targets do the same when they skip the headers before comparing pixels, and when they bound the input or the decoded size. It is one number with at least two meanings: where the BMP headers end, and where the colour table begins. Nothing ties it to the layout definitions the code under test uses.

I will use bmp::kHeadersSize wherever the intent is "past the headers": the pixel-comparison offsets, the fill loop, the size guards and the cut arithmetic. In the run-length helper the point is that a palette follows, so bmp::kColourTable plus the palette bytes says that better, even though the two offsets probably sit at the same place in this plain layout. I will leave the deliberate off-by-some values as they are, such as cut(53) and a bfOffBits of 58, because each case there is built around that exact byte count. Lines that get longer will be split across several lines so they stay readable.

One side effect needs care. The fuzz target that round-trips through PNG names its decoded buffer bmp. Once it includes the layout header and refers to bmp::kHeadersSize, that local name would share its spelling with the namespace, so I will rename the buffer to decoded everywhere it is used there. The other fuzzer and the PNG tests probably already see the bmp namespace through their includes, but that is worth a quick check when building. In the layout test file the recorder support header looks unused, so I will drop it after confirming that nothing in the file refers to it.

No behaviour should change. If a constant differed from 54, the Truncated and UnsupportedLayout expectations in the refusal table would shift, and the PNG read-back equality would compare different ranges. So the existing tests and a short fuzz run are the check: every expected Outcome in the table should stay as it is, and the round-trip comparison should still hold.